When ZENOLT_SESSION names a live session, Zenolt, ZenoltDump and ZenoltBatch should send their commands through that session. Today each program tries DDE first and only looks for the session if DDE fails. When the planetarium answers over DDE, the session is bypassed, so commands reach the planetarium outside the session the user set up. A serving session should be used before anything else. Without one, the programs should behave as before: DDE first, then their own TCP conversation. A DDE-only request must never use the session.

Today the session is considered too late. OpenTcpRoute both chooses the route and opens it. It only runs after DDE has been given its chance: inside OpenClientOrRoute for the batch program, and after PokeCommandText or RequestDataItem fails for Zenolt and ZenoltDump. Its header comment also leaves DdeOnly to the caller. So the session is used only when DDE did not reach the planetarium, which is the wrong priority.

I want to split choosing from opening. ChooseTcpRoute runs before anything else, DDE included. It takes the session when the same conditions as before hold, and it also requires that the choice is not DdeOnly. It fills in the function pointers, including a new open pointer, returns whether the session took the route, and writes nothing. A session route's open does nothing more. The own route's open is OpenTcpOrReport, which keeps its reporting. Each caller then checks the result: if the session did not take the route, it tries DDE first and only then opens its own TCP conversation. I could keep OpenClientOrRoute and reorder its steps inside, but Zenolt and ZenoltDump never used it. A separate choose step serves all three callers the same way. OpenClientOrRoute and OpenClientFirst can then go, and the batch program falls back to OpenClientOrTcp on link.tcp.own. Its close path still goes through link.tcp.close, which ChooseTcpRoute has already set to CloseOwn.

Edge cases: with DdeOnly the session must never be opened. When ChooseTcpRoute returns false, route.close must still be safe to call. A failing session check must stay silent, because DDE may still succeed. Tests should pin down four things. With a serving session and DDE also reachable, the commands travel through the session. DdeOnly ignores the session. With no session, the order is DDE, then the program's own TCP, with the same messages as before. Choosing writes nothing to standard error.